When a bookmark's address is https, the scan always calls it Secure, even if the page answered and the look inside it found it dead (parked, suspended, a server default page and so on). The user never sees that finding. Such pages should stay protected the way secure pages are: not ticked for removal. They should, however, appear in the results with a warning and the look's evidence, so the user can judge and tick them.

Today VerdictOf returns Secure for any https address whose answer does not withhold the page, before it looks at the rest of the outcome, so LookFinding is thrown away for those pages. VerdictWords takes only a LinkVerdict and gets its evidence from the row's own look field. The report column also reads RowOf(bookmark.Verdict).look. A secure verdict has no single look value to put there, because any finding can sit behind it. So the finding has to come from the bookmark. I'll add a SecureLooksDead verdict whose row is guarded, listed, carries a Warning icon and has no tick. VerdictWords and a new LookFindingOf will take the bookmark and return its LookFinding whenever the row rests on the look. That covers the existing look rows and SecureLooksDead. I won't add one row per finding with a secure variant; that would double the table for no benefit.

The condition is that the bookmark is scanned, has a browsable address and has a code that is not Broken. That is what AnsweredAlive means. The scanner currently derives AnsweredAlive from VerdictOf being Ok or Redirect, and that check is never true for https. I'll move it next to the verdicts and rewrite it on the raw outcome. As a result, the scanner's GET look pass now probably runs for secure pages too. Tests should check four things: https plus a scanned success plus a finding gives SecureLooksDead, unticked, with the evidence words; https with no finding stays Secure; an https error stays Secure; and a non-look verdict reports no finding.